The text-rendering command-line tool draws everything from a single font. Any character that font lacks, such as an emoji or a letter from another script, comes out as the font's missing-glyph box. Users want to name one or more extra faces, in order of preference, to cover those characters. That way a line like "Game over 😀" renders properly without hunting for one font that covers everything.

Today ParseCommandLine knows only one face: -f/--font fills Options::FontFace and rejects an empty value with a UsageError. RenderText opens that one face, and characters outside it draw as the missing glyph. The font library can now add fallback faces and draw colour glyphs. Emoji become one character per surrogate pair and keep their colours under the tint. So the gap is only in the tool. I'll add a repeatable --fallback option that appends to a new Options::FallbackFaces vector. Order matters, because the first face that has a character draws it.

I considered packing several faces into -f with a separator. I'm rejecting that because paths can hold any separator, and repeating a flag reads plainly. An empty value needs the same "needs a family name or a path" error that -f gives. RenderText then adds each fallback with the chosen style. A fallback that fails to open gets its own message naming it, so users can tell it apart from a bad main font. The help text needs the new option and an emoji example. Parser tests should check that repeats keep their order and that an empty value is rejected.